Today servoscan only scans the bus by Dynamixel baud number using protocol 1 and reports each servo's raw position value. Servos that speak protocol 2 never show up, a rate that has no protocol 1 baud number cannot be scanned, and the raw position means nothing without knowing the model. The scan should cover both protocols, list each servo's protocol, model and firmware, and give its position in degrees for its model. Users should be able to add explicit rates with `--bps N` and limit the scan with `--protocol 1|2`. Each distinct rate should be visited only once.

The servoscan test file shows what the tool does now. It prints a usage line first. For each requested baud number it prints a line such as "baud  35 (  55555 bps): 1 found". Then comes a header with baud, bps, id, model, fw, pos, temp and volts, one row per servo, and the total. The position column is the raw register value, 512 for a model 12 servo. Nothing in the output tells which protocol answered, and the sim chains used so far hold only protocol 1 servos.

The main cause is that the scan is driven by baud numbers and one protocol. A protocol 2 servo at 1000000 bps has register value 3, not 1, and a rate like 2250000 only exists as a protocol 1 baud number that nobody would think to type. I want the scan keyed by rate in bps. For each rate it should probe with whichever protocols apply, so that one visit to 1000000 bps finds the protocol 1 servo at baud 1 and the protocol 2 servos at baud 3 together. The row's baud column then shows the servo's own baud number in its own protocol, and the new prot column shows "1.0" or "2.0". Position becomes degrees, worked out per model: 150.0 for models 12 and 350, 180.0 for 1060 and 29. That is why model needs to be a known quantity, not just printed.

For options I plan to use the shared model-options parser the other tools are getting. It takes repeated `--bps`, `--protocol` and `--csv`, lets them stand anywhere, and refuses bad values with a single "tool: " line. Writing ad hoc parsing in servoscan would drift from the other tools. Servoscan should accept many `--bps` values and a protocol. The scan should refuse `--protocol 3`, a bare `--bps`, a rate no servo can run at such as 12, and a rate the chosen protocol cannot reach, such as `--protocol 1 --bps 57600`. All of these keep the exit status of 1 that the bad-argument loop already expects.

The edge cases are about deduplication and labelling. Repeating baud 1 must not scan 1000000 bps twice. The summary line for a rate names its baud number, even for a rate the user gave with `--bps`. With `--protocol 2` and the arguments "1" and "35", only 1000000 bps is scanned, and the label becomes "-" because baud number 1 is not protocol 2's name for that rate. The line reads "baud   - (1000000 bps): 3 found". The 55555 rate from baud 35 produces no line at all under protocol 2, probably because protocol 2 cannot run at it. Rows come out fastest rate first: 250 at 2250000 leads, then protocol 1 before protocol 2 within 1000000, then by id. An empty bus still prints the new header and ends with status 1.

The usage text grows to "usage: servoscan [all | <baudnum> ...] [--bps N ...] [--protocol 1|2]". Escaping all those brackets inside a regex is error-prone. So the first test checks the usage as a prefix and matches the regex on the rest. I pull the header into a HEADER constant shared by the tests. The sim's chain syntax, with an id range, a "#model" and an "@baud", has to support mixed models for the new test, and the degree conversion needs a look for each model used.

The new test runs one chain holding protocol 1 and protocol 2 models at three baud numbers. It checks exact stdout for two invocations. One uses an extra `--bps` rate and a duplicated baud, and expects five servos across two rates. The other restricts to protocol 2 and expects three servos with the "-" label. Exact comparison pins down the column layout, the degrees, the temperatures and volts (7.5 for model 350), the row order, and that a shared rate appears only once.